When a tooltip paints its text, each glyph run comes out inside an opaque white box instead of sitting directly on the tip's background. Over a gradient or coloured fill, the text's cell shows as a white block. The text should be drawn so the tip's own background, such as a gradient band, shows between and around the letters, with no cell colour of its own.

The test builds a tip, gives it a horizontal-gradient effect with all three colours green, measures the title string, and calls OnDraw onto a surface pre-filled with red. A fresh device context's defaults are black text on an opaque white background. The gradient bands leave those defaults alone, so when the text is output the DC is still in opaque mode and fills each text cell with white. The fix probably belongs in the text-drawing path reached from OnDraw, likely PrintTitleString or its caller. It should switch the DC to transparent background mode before drawing the text and restore the previous mode afterward, so callers' contexts are not left changed. Setting a background colour to match the fill would not work, because a gradient has no single colour.

The test needs to pin down three things. Black text pixels must still appear. No white pixel may appear anywhere on the surface. A pixel inside the text's cell but off the glyphs must read green: I pick one near the cell's bottom row, at x 3+1 and y 1+cy−1, where "MW il" should leave background.